The benchmark file for planet textures and the lens-flare frame reports ratios against floors that are not quite fair. The lens-flare floor fills a separate scratch buffer the size of the flare sprites' boxes, not the view the pass actually draws into, so cache and memory behaviour differ from the real work. The planet-texture floor is also not labelled, so readers can't tell what the ratio compares against. The floors should touch the same memory the measured code touches, and each result should say plainly what its floor is. That keeps ratios comparable across the benchmarks.

Today BM_LensFlareFrame8 sums the squared side lengths of the six flare sprites' boxes into flarePixels. It allocates a fresh std::vector of that many bytes (at least one) and times a memset of it for each frame as the floor. The flare pass itself writes into the view's pixels buffer, so the floor walks cold, unrelated memory of a possibly different size. The ratio then mixes up allocation placement and cache state with the cost of drawing. The other benchmarks are moving to one rule: the floor is a fill of as many of the view's own pixels as the code under test draws. This one should follow it.

So I drop the scratch vector and memset pixels.data() for flarePixels bytes. Because the boxes can add up to more than the view holds, I clamp flarePixels to pixels.size() with std::min. Otherwise the fill would run past the buffer. The old max-with-one guard goes away. A zero count would make memset do nothing, and the box sides are built as 2·r+1, so each is at least one. The label says "in the view" and reports the clamped count. ratio_vs_direct stays labelled as a regression guard, not a floor. Filling the view in between the timed runs overwrites what the pass drew. That is fine, since each frame redraws, but the check of the last frame's reflections must still read state the fill does not disturb. It probably counts reflections, not pixels, but I should check that.

For BM_PlanetTextures the measurement itself is fine: one pass of the same 16-bit generator over 512 x 512, which is the fractal's size. It just never said so. I add a SetLabel naming the floor, and note that the routine keeps its heights in memory of its own, so the floor cannot fill that same buffer. I also reword the header comment to describe both floors. It now calls the direct sprite drawing a regression guard.

For testing, the flare benchmark should still report six reflections from the last frame. The floor's byte count must never be more than pixels.size(), and the label should show the clamped number. The planet benchmark should carry its new label. Its counters, planet_ms, lcg_pass_ms and ratio_vs_lcg_pass, keep their names, so any tooling that reads them keeps working.